When an A-ASSOCIATE-AC (or -RQ) holds an item at the top level that this side does not read, the parser stops there. Every presentation context and item after it is lost. One common case is a user-information sub-item such as 0x56 placed outside the user information item. The unknown item should be stepped over by its declared length, and parsing should carry on to the end. The PDU should still be reported as containing an unknown item, and a warning should be logged.

Today `AssociateHeader::ReadItems` treats any type other than the context type, the application context and user information as fatal. It calls `pdu.SkipRest()` and returns `ItemsRead::UnknownItem` at once. The reasoning behind that is that nothing after it can be trusted. That is too strict. Every item carries a reserved byte and a 16-bit length, so an unfamiliar one can be skipped without losing framing. Stopping early throws away valid contexts that follow it, and the accept then looks as if the peer accepted fewer contexts than it did.

My plan is to read the reserved byte and the length in the unknown branch. If the length fits within what remains (`pdu.Has(length)`), I skip that many bytes, log "WARNING, AssociateHeader::ReadItems, unknown item type N passed over", set a flag and continue. If the header is cut short or the length runs past the PDU, I keep the old behaviour of skipping the rest and returning `UnknownItem`, so the reader stays in step. At the end, a set flag still returns `UnknownItem` rather than Ok or Malformed, so callers keep seeing the PDU as imperfect. The existing test has to change: with 0x56 between contexts 1 and 3, both contexts should now be listed and the warning should appear. A second case should check that a 0x56 whose length overruns the PDU still yields only the first context, and that the next byte read is still correct.